The benchmarks time the yearly bookings summary only up to building all 19 cells of every row as texts. They do not measure the real cost of filling the summary window's grid. The window is about to fill its grid straight from the records' bytes: the row number and the 19 cells of every row. We want a benchmark that times the whole path, from reading the year to a filled grid, so it can be compared with the text-cells benchmark next to it.

The bookings benchmark file already times the summary in two ways: Bookings_Summary picks and orders the rows, and Bookings_Summary_AllCells also makes every row's cells as texts, while Bookings_Export writes the 18 values of every booking as the spreadsheet. The summary window in RiepilogoPrenotazioni::elenca is changing. Instead of calling setRecordRow once per row with valoriRiepilogo texts, it will hand the grid to righeRiepilogo through GridModel::setRows. That function writes each row's number and the stored field bytes, plus the sort key, straight into excel::GridRows. Nothing measures that path yet, so the gain over the text cells cannot be seen.

I'll add Bookings_Summary_Grid and have it do what the window does. Each iteration reads the whole year with readAllRecords and runs riepilogo for Periodo::Anno and "2026". It then builds an excel::GridRows of width 20, which is the number column plus the 19 values. It resizes the grid to rows.size() and calls righeRiepilogo. The grid goes to DoNotOptimize so the writes are kept. I'm using GridRows directly rather than GridModel, because the model's reset signalling would add noise unrelated to filling the cells. The width has to stay 20 to match the header comment of righeRiepilogo. Reading the file inside the loop matches the neighbouring summary benchmarks, so their numbers stay comparable.

This needs common/ExportGrid.h included. It also needs a BENCHMARK line in milliseconds placed next to AllCells, and an update to the file's header comment describing the summary benchmarks. Correctness is checked elsewhere by a test comparing byte-written grids with text-written ones over awkward records, so the benchmark only times.